The serial command engine cannot be exercised on its own today. Sending queued commands, waiting for answers, handing replies on, and reporting log lines and progress are tied to the main window, so they can only be checked by driving the whole UI. I want the engine to work with no window at all: open a port, pick a probe, queue commands, send and wait, process replies, and shut down cleanly. Its observable output should come through its own signals, so it can be tested and reused without the UI.

The link logic probably lives inside the main window now, or at least depends on it. The window header forward-declares a SerialLink class that it no longer needs once the window holds a standalone engine. The existing engine tests all go through the rig and the window, so nothing shows that ProbeTxEngine can stand alone. I want the engine to own its port through Port(), take a target with SelectProbe, queue with QueueCommand, and report only through the logLine, progress and replyReceived signals. The window then becomes just one listener on those signals, not a required host.

I could keep testing through the window and infer engine behaviour from widgets. A direct test is cleaner, though, and it is the only real proof that nothing still reaches back to a window. The split between sending and reply handling matters. SendAndWait should collect answers but not emit replyReceived. Only ProcessReplies delivers them, in order: rspIdentify, then rspSerial. The log should alternate "S-" and "R-" for each exchange. Progress should start and end at (0, 2) for two commands. SeqNo should read 4 afterwards, which I take to mean one step per line sent and one per reply.

Shutdown is the edge case I care about most. After it, the port must be closed. A command queued later must make SendAndWait return false without starting a wait, and nothing more may go out on the bus, so the rig still counts two sent lines. Separately, the scan dialog needs a check that a scan finding no devices leaves the selected probe, the enabled buttons and the status lines as they were, and that later requests still go to that address.